SingleStepPlan (the batch-norm fusion plan in tarvelo.plans.single_step_plan) has two problems. First, its methods carry no documentation, so help() and inspect give users neither descriptions nor full signatures for __init__, prepare_config, estimate_execution, run and make_specific_config. Second, the names it depends on, such as bn_fuse, Kestrix, LayersGetter and UnitaryPlanType, should be read from the module at call time, so that patching one of those module attributes, for example in a test, changes what the plan does. Keyword arguments, the use_cache default, and the plan's existing behaviour must all stay the same.

Right now every collaborator goes through a local helper, name, which calls tk::lookup(MODULE, n). The base class Plan and the names in the run path go through it too: Kestrix, UnitaryPlanType.BNFUSE and bn_fuse. My guess is that this lookup does not read the live module attribute, so replacing tarvelo.plans.single_step_plan.bn_fuse from Python does not reach run. The sibling plans are moving to a single tk::Module handle, one of them with the comment that reading through the module lets a patched name take effect. I want this file to follow the same rule and use mod.attr for Plan, UnitaryPlanType, LayersGetter, Kestrix and bn_fuse, then drop name altogether.

The class is built by keeping a ClassBuilder in a variable and pulling a ClassRef out of it. That ref exists only so the __init__ and prepare_config lambdas can call tk::super(ref, self). The other plans now call tk::super(self) from inside the member, with super() meaning the plan class. That removes the captured ref and lets the whole definition become one fluent chain ending in finish(). I prefer this to keeping the ref, because it matches the other modules and takes away state the lambdas carry around for no reason.

For documentation, each method other than estimate_execution currently gets its parameter names from py::arg, and none has a docstring. I'll write the Python-facing signature into the def name, for example "run(self, use_cache=False)" and "__init__(self, single_step_plan, *args, **kwargs)", and give each one a short docstring. The docstrings should say what really happens. prepare_config leaves the caller's config unchanged because it merges into a top-level dict copy. estimate_execution returns (0, 0.0). run ignores use_cache. make_specific_config returns layer_getter_pattern "il", which the docstring calls every layer, Linear ones included. The existing class doc, the _full_trainer_based attribute set to False and the name property stay as they are.

There are edge cases where behaviour must not move. single_step_plan has to be stored before the base __init__ runs, because the base reads name and name reads _single_step_plan. The ordering comment stays, and the line order inside __init__ stays too. use_cache must still default to False and still be accepted by keyword. single_step_plan must also still work as a keyword, which depends on the signature string naming it. It is worth checking that ClassBuilder turns these strings into real parameter handling and does not treat them only as documentation. An unknown kind must still raise RuntimeError with "Unknown UnitaryPlanType". tk::super(self) has to resolve to SingleStepPlan's parent even when a subclass calls this __init__, and not to type(self), or the call could recurse.

Elsewhere, the other plan modules are getting the same cleanup, and helpers such as equal and contains are moving from plans:: to tk::. This file doesn't call them, so it only needs the lookup and class-builder changes. Whether mod here should be const, as it is in the siblings, still needs a look.

Tests should cover several things. Patch bn_fuse (and Kestrix) on the module, call run, and confirm the patched versions are used. Call SingleStepPlan with single_step_plan as a keyword and with the enum's value, and call run(use_cache=True). Check that inspect.signature and the docstrings list the expected parameters. Check that prepare_config leaves the input dict's keys and this plan's section unchanged. Check that a Python subclass of SingleStepPlan initialises through the chain without recursing.